The benchmark only measures one picture at a time. Each run is a child process, timed and sized alone, so it shows a single user's script on an idle machine. It says nothing about batch work, where a user spreads many photos over every core at once. That case is common, and there memory per process and contention matter more than single-run speed. I want the benchmark to also report, for each output format, how things behave when several pictures are processed at once per core. This should be on by default, and it should be possible to set how many or turn it off from the command line.

Today RunParent builds the workload and the list of backgrounds. Then, for each format in kFormats that the user asked for, it runs our tool, the floor and the installed peers on each size class, one child at a time. It prints a table per format with PrintFormatTable. Options holds work dir, per-size, rounds, formats and a peers switch. Nothing exercises concurrency, so the numbers never show what happens when a user saturates the machine.

I am adding a parallel pass that runs right after each format's table, while the per-format result r is still at hand. That lets the parallel report sit directly under the serial one and be compared against r.floor for the same size classes. The running and the printing belong in their own unit, a new ParallelRuns header with RunParallel and PrintParallel. That keeps RunParent thin and matches how InProcessRuns and Peers are already split out. The parallel runner needs the overlay and, per size class, the picture paths and their placements. I gather those once, before the format loop, from the same backgrounds the serial runs use, so both passes work on identical inputs.

For the memory side of the report, the reader needs a sense of scale. I compute how large the biggest decoded background is, and the overlay, in megabytes. Qt decodes a colour JPEG into 32-bit pixels, so four bytes per pixel is the honest estimate. This is probably the figure a script would hold per picture in flight. I take the largest size from the last entry of workload.backgrounds, which assumes that list is ordered by size. That still needs a look in Workload. Parallel output goes under a "parallel" subdirectory of the work dir, so it cannot clobber the serial outputs.

The new option is jobs, the number of pictures at once for each core. It defaults to 2, and 0 skips the parallel rows entirely. Parsing clamps negatives to 0 with std::max, like rounds clamps to 1. A non-numeric value gives atoi's 0, which turns the pass off instead of failing; that is acceptable for a bench tool. The usage line and the header comment both need the new flag. The peers switch is passed through, so --no-peers also keeps peers out of the parallel runs.

To test this, I would check three things. --jobs 0 must leave the output identical to today's. The default run must print a parallel block after each selected format only. Those blocks must list the same size classes as the serial table.